A meter attribute currently accepts a float that is finite as a double but overflows once narrowed to the 32-bit float the meter stores. That value then turns into an infinity downstream. Such values should be refused like NaN and the infinities, so the attribute keeps its previous value.

Right now `isFinite` checks `std::isfinite` on `atom.a_w.w_float` directly. If that field holds a double, a huge value like 1e300 passes the check. Then it is narrowed to the 32-bit float the meter stores everywhere, and it becomes infinite. `refuseNonFinite` refuses the whole change only when some atom fails `isFinite`, so the check has to look at the number as it will actually be stored.

I'll use the helper `meter_atomnumber` from meter/MeterAtoms.h, since it presumably yields the atom's number in the stored type. That keeps the narrowing rule in one place and avoids a hand-rolled cast or a comparison against FLT_MAX. I still need to confirm it narrows exactly the way the setters do. Non-float atoms still pass untouched. The comments should now mention overflow. A test should set a value just past the float range and check that it is refused and the old value kept. It should also check that a large but representable value is accepted, and that a colour component is covered too.